An in-flight download should stop whenever what it fetches changes. Today it can keep running when it should not. If an entry's filename, external URL or checksum changes, or the pack's base URL or base path changes, or the entry leaves the pack's list, a listener that runs earlier can change the values back or re-list the entry before the check runs. The old transfer then survives and holds on to the entry and its name. Also, when a dropped transfer finishes after the client root is gone, the pack's download chain should still end instead of hanging.

Right now every change signal on the entry, and the pack's baseUrlChanged and basePathChanged, goes to dropUnlessAskedFor. That function returns early when stillAskedFor() holds. stillAskedFor compares the transfer's stored url, path and checksum with what the pack and entry report now, and checks that the entry is still listed. Removals and resets are handled the same way, through rowsRemoved and modelReset, after the model has already changed. So the decision uses values as they are when my slot runs, not the fact that a change happened. Qt calls listeners in connection order. A listener served before mine can change a field back, or put the entry back into the list, and stillAskedFor then sees nothing wrong. The transfer keeps its reply open and keeps the entry and its name reserved, even though the download it started belongs to a state that has since been replaced.

The fix is to make any change itself decisive. I rename the method to drop and remove the stillAskedFor guard. Only the dropped flag stays, so repeated signals are harmless. I keep stillAskedFor where else it is used. For the model I want the decision made before the rows go, because only then do the indexes still say which entries leave. I connect rowsAboutToBeRemoved and walk the range first to last over pack->items()->items(), bounded by the list size. The transfer drops only if its own entry is among those rows. That also means removing some other row still does not disturb this transfer. modelAboutToBeReset drops unconditionally, because a reset replaces every row. The slot reads transfer->pack and returns if it is null. The pack is probably a guarded pointer in the transfer; I need to confirm that.

I considered keeping the after-the-fact signals and re-checking listing by identity. That still loses to an earlier listener that re-adds the entry, so it does not solve the stated problem. Snapshotting values before the change is not possible for property signals, which only fire afterwards. Treating the signal as the verdict is the simplest rule that cannot be undone by ordering.

In onDownloadFinished, the dropped branch schedules continueDownloadChain with a zero-delay singleShot whose context is this. If the client is destroyed before the timer fires, Qt cancels the call and the pack's chain never ends. I tie the timer to the pack instead and pass the client as a QPointer. The call is then cancelled only when the pack itself is gone, which is when the chain is over anyway. continueDownloadChain now may receive a null client. I still need to check that it handles that by finishing the chain without touching client state.

Tests should pin several things down. Change a filename and change it back from an earlier-connected slot, and the transfer is still dropped. Remove a different row, and the transfer continues. Remove the transfer's own row, or reset the model, and it drops exactly once. Destroy the client while a dropped transfer's continuation is pending, and the pack's chain still completes.